Several tests and benchmarks each carry their own copy of the same helpers. One helper builds a passing record 20 with a correct checksum, and one is a do-nothing operator stub. The copies are identical but go by different names, so a fix to the record format or to the Operatore interface has to be made in each place. Each helper should live once, shared by every test and benchmark that uses it.

In this test file, Record(progressivo) builds a 32-byte record 20. It sets byte 1 to 20 and byte 2 to 1, writes the progressive number big-endian at offset 9, appends the 32-bit sum of the bytes big-endian, and ends with "\r\n". The exchange test has the same function under the name Passaggio. The two benchmarks each define their own empty Operatore subclass, NessunOperatore and SenzaOperatore. If the record layout or the Operatore virtuals ever change, these copies will drift apart quietly.

I move the record builder into a shared test header, record_prova.h, as Passaggio20, a name that says which record type it makes. Both test files include it, and the APassingsTableOfManyRowsGivesScreenReadersTheRowsInView loop calls Passaggio20(i) in place of Record(i). The operator stub goes to nessun_operatore.h, and both benchmarks use NessunOperatore from there. The bench Record20 and Record30 helpers differ from the test one, so they stay local for now. The header must be reachable from both the test and the bench targets, which probably means a look at the build include paths. The existing tests must still pass unchanged, because the bytes built must be exactly the same as before.